Poll results in groups currently come from the relay. It posts a hint that names a poll and nobody else, and each member then reads the counts back from the relay. Members therefore take the tally on trust from the relay. Instead, votes (including anonymous ones) and poll closes should be ordinary sealed entries in the group log, so every member builds the same results from the log alone. Relay-made poll hints should no longer be honoured.

Today `GroupSync::apply` handles a `poll_update` entry before `log_.open` is ever called. It parses the unsealed body as a hint, takes `sender_id` and `poll_id` from it, and calls `refreshPollCopy` with `*relay_`, which reads the counts back from the relay. For a poll message, it refreshes only when `*stored` is true. The root problem is that the tally belongs to the relay and not to the log. I'm dropping the hint path entirely. Any leftover `poll_update` entry then goes through `log_.open`, fails, and is dropped with the existing debug line. `vote`, `poll_close` and the anonymous vote kind get their own branch, so they feed `readPollEntry` with the state and opened entry rather than being stored as messages. A poll message itself is also passed to `readPollEntry` before `storeMessage`, so the poll is known before any votes arrive. I refresh its copy whether or not this call stored it, because after a replay or a duplicate the tally can still have moved.

Other pieces have to change as well. `refreshPollCopy` loses its relay argument. `readPollEntry` has to exist. Anonymous entries carry an empty `senderId`, so `log_.open` probably needs to route them to the new anonymous opener, and the ring check against the joined members at that epoch is left to the reader. The sending side moves off `appendHint`. Tests should pin down several things: named votes, anonymous votes and closes all change the tally; an anonymous entry under the wrong epoch key is dropped; a stale `poll_update` hint changes nothing; and a poll replayed from history ends with the right counts.